A scene with a very long chain of nodes (tens of thousands) should cook without crashing. Today cooking the output node reaches its inputs by recursion, so a deep chain can exhaust the stack. Every upstream node should be cooked exactly once, always after its inputs. Wiring that would create a loop should be refused rather than hanging or crashing the cook.

The network keeps its nodes in a vector of `Entry` in creation order, and `find` probably scans that vector. `modified` has to reach each node's dependents, which probably means scanning every entry too. Per frame, `cookFrame` calls `cook` on the output only and leaves the inputs to recursion, so stack depth grows with chain length. `nodes()` cannot stand in for a cook order: creation order is not dependency order, and it also holds nodes the output never reads.

I'll add `upstreamOrder(node)`. It walks the inputs iteratively and returns each upstream node once, after its inputs. `cookFrame` then cooks the nodes in that list. An `_index` map gives constant-time `find`, and `_readers` records who reads each node and on which input. `forgetReader` keeps that map correct when an input is rewired. `closesLoop` refuses a loop at wiring time, so the walk can assume the graph has none. Both maps need updating wherever entries change. Tests should cover a very long chain, a diamond cooked once, inputs before readers, a refused loop, and `modified` after rewiring.